When a screen copy fails, for example because a secure desktop has the input or the screen is locked, the glass still draws the cursor and applies effects over the last frame's finished picture. Repeated inversions or flips then make it flicker back and forth. A failed copy should leave the previous picture shown unchanged.

Today Desktop::CopyScreen returns nothing, and a failed copy silently leaves the bitmap as it was. GlassRenderer::RenderFrame cannot tell that this happened. It goes on to call DrawMagnifiedCursor and ApplyEffects on pixels that already carry last frame's cursor and effects, so an invert or a flip gets undone every other frame. The fix is to make the copy report success: CopyScreen returns bool, and the whole-bitmap overload passes the result through. RenderFrame then does the cursor and effects only when the copy worked. I prefer this to making the renderer keep a clean copy of the last frame, because that would cost an extra buffer for a rare case.

Every override has to follow. In SystemDesktop the result comes from BitBlt being nonzero, with early false for a missing DIB, a null DC or an empty rectangle. PictureDesktop returns true and StillDesktop returns false. In FakeDesktop, which is this file, copyFails returns false and the normal path returns true, while copies still counts every attempt. A test should pin down that when copyFails is set, the glass bitmap stays byte-identical across frames, with no second cursor and no second inversion.